The failover-duplicate payment test makes the first host break its connection twice. That assumes the transport quietly resends a request to the same host, which it must not do. The test should model a single break, then a resend to the second host, and still expect exactly one accepted payment.

Today failoverDuplicateIsAcceptedOnce calls FailNextReplies with CloseSocket and a count of 2. That only makes sense if the transport, after the socket closes, may send the request to the same host again before moving on. Behind the queue's back, that would be a hidden retry. The scenario in the comment is one accept-then-break on the first host, followed by a resend to the second host, which answers the same way. So the count should be 1, and I will add a line to the comment saying why. I could keep 2 to cover an extra retry, but that would bake in behaviour the transport should not have.

The rest of the test stays as it is. Settled(queue) must still hold, the second host's ReceivedCount must still be at least 1, and the payment must still be accepted exactly once. That way the test shows the duplicate is absorbed after one failover and no same-host resend hides it. It is worth checking whether any other test passes a count that assumes same-host resends.